The source files follow no single layout. Short `if` bodies and `case` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies appear at namespace scope. Many lines run well past a reasonable width. Long initializer lists are packed in ways that are hard to scan. The goal is for every file, including the concurrent CRC code, to follow one consistent, mechanically applied style. Diffs would then stay small and readable, and review would not be spent on whitespace. Behaviour must not change at all.

In this file the concurrent CRC code works correctly, but its layout is uneven. `submit`, `forget`, the worker loop, `decide`, `ConcurrentCrc::add`, `runnableTasks` and `idleCoreLikely` all put guard clauses such as `if (!m_running && !start()) return false;` on a single line. The `switch` in `decide` keeps each case label and its `return` or `break` together. Functions at namespace scope like `setAutoWay`, `value` and the two-argument `add` are written entirely on one line. Several lines are longer than about 100 columns, including the `submit` signature, the constructor with its initializer, the `submit` call inside `add`, and the `runnableTasks` call in `idleCoreLikely`. The other sources have the same mix, for example the `Conversion` constructor, the `awkwardDoubles` table and the `put32`/`get32` helpers.

The cause is simply that nothing enforces a layout, so each author's habits accumulate. Hand-fixing one file would drift again. My plan is to settle the rules once and run a formatter across the whole tree in one pass that changes only layout. The rules are these: a column limit of 100, every `if`, loop and `case` body on its own line, and namespace-scope functions expanded. Short member functions defined inside a class body, such as `valid()` in `Conversion`, may stay on one line. Constructor initializers go one per line once they no longer fit, and long braced tables go one element per line. Doing every file together means a single noisy change instead of a slow trickle of them.

Because the result has to be mechanical, I accept a few places where the tool's output is a little awkward rather than rewriting code by hand. One is `job = Job{job.owner, nullptr, 0, {}, {}};` in the worker loop. Its trailing comment about the steps' captures being released before the owner is told forces the braced list to break. Another is `kSealFixed`, whose value ends up on the next line together with its trailing comment. Moving those comments above the statements would read better, but that is a manual edit and can come afterwards. The comment text itself has to survive unchanged, because it explains an ordering the worker depends on.

I also need to confirm that nothing semantic moves. Every condition, return and call order stays exactly as it is. That includes the early return in `add` when `submit` succeeds, the `wait` before summing inline, and calling `before` and `after` around `crc32c::Extend`. The same holds for the decrement of `m_pending` inside the `erase_if` lambda in `forget`, and for the fallback in `decide` that returns `idleCoreLikely()` after the switch. Reflowing the `case` labels onto separate lines must not create any fallthrough, and each label still returns or breaks. The same care applies to the test table in `awkwardDoubles`. The `// signalling` comment has to stay attached to its element, and the element order must not change, since later random values are appended after it.

Any other files holding hand-aligned tables or long expressions, such as `forEachSlice` and `plainMove`, will be reflowed in the same run. I also want the formatter settings committed alongside, so that contributors and any automated check use identical rules. Otherwise a later run with different defaults would undo this work.

For testing, behaviour is unchanged, so the existing CRC, conversion and journal tests should pass without modification, and I will not touch their expectations. What deserves a check is stability: running the formatter a second time over the result should produce no further changes. If possible, a check in the build or review flow should fail on unformatted code, so the tree stays in this state.